The car locator's map view is tied directly to Qt WebEngine. Its header names QWebEngineView, and its source subclasses QWebEnginePage and sets engine settings itself. The map should sit on the app's own web view, as the analytics page and the web viewer do, so screens no longer reach into the browser engine.

Today LeafletMapView holds a QWebEngineView, and its webView() accessor hands that out. In the source it installs a private MapPage subclass only to log script errors. It sets QWebEngineSettings attributes and listens to loadFinished and titleChanged on the page. The analytics controller and WebViewController already move to a shared WebView wrapper. The map is one more place binding the app to the engine type, so I switch the forward declaration, the member and the accessor to WebView. In the source, the MapPage override becomes a connection to WebView::scriptError, and the settings go through setSetting with platform::WebSetting. The context-menu policy is set only when engineView() returns a widget, since there may be no engine widget behind it. I keep the loadFinished handling and the "tiles:" title parsing as they are.

Callers of webView() now get a WebView. Tests that need the page probably go through a helper such as engineOf(), like the analytics test does. A test should pin down that the map still emits mapReady. The tile count from the title should still update, and a script error should still reach the log.